Sending a page to a device checks its tags against the open network, but nothing covers that path when the page comes from the wizard. It also goes untested whether the Ctrl+Shift+D shortcut fires from the page's list. Either could silently break. We want tests confirming the wizard's page is accepted and the shortcut works. The busy cursor should also show while a large network's devices are read, not only during the check itself.

Today fHTMLOutput::cmdSendToDevice_Click checks a page that holds web tags. It reads the current network name and the NV paths elsewhere through m_host, then runs webpage::checkPage against the indexed network. The BusyPointer is only created inside the success branch, after elsewhereNvPaths has returned. On a large network, that read is the slow part, and it runs with a normal cursor. I'll move the BusyPointer up to the start of the web-tag branch. That way the read and the check both run under it, and the refusal path is covered too.

For tests, the wizard's stand-alone run produces a page from the network it holds open. After the progress bars reach 100, I'll call cmdSendToDevice_Click and assert three things: the send dialog exists, its page's refusal is empty, and its bytes still contain "nviSetpoint". Then I'll delete the dialog so it doesn't linger into the later steps. That needs the sendtodevice header in the wizard test. In the html-output test, I'll show and activate the window, send Ctrl+Shift+D to txtHTMLOutput, and check that the dialog opens with fileName "webpage.html".